The data-driven resize tests repeat the same setup in every test function. Each one fetches the width, height and twips-per-pixel columns of the current row and builds a fake screen, a loaded-forms registry and a test form by hand. This copying makes the tests harder to read. It also makes it easy for one test to drift from the others when the fixture changes. I want one shared way to get "the screen of this row, with a form laid out for it", and the tests' assertions should stay exactly the same.

Right now factorsMeasureTheScreenInTwips and everyControlIsScaled each start with the same three QFETCH calls for width, height and twipsPerPixel. Each then constructs a FakeScreenMetrics, a LoadedForms and a TestForm built from the two, all as locals. Only the x and y expectations actually differ between the tests. everyControlIsScaled also uses the fetched twipsPerPixel again at the end, as the tolerance when it checks the form's width to whole pixels.

I'll move the three objects into a small aggregate in an anonymous namespace. The member order has to be screen, then loaded, then form, because TestForm takes references to the first two and members are initialised in declaration order. I also want a helper that performs the QFETCHes and returns the aggregate. QFETCH works inside a free function while a data-driven test is running, so the helper can do the fetch.

The helper returns a unique_ptr rather than the struct by value. TestForm is a QWidget and can't be copied or moved, and the form holds references into its siblings, so the object must stay at one address. Each test keeps a local TestForm reference so the existing assertions stay as they are. The final width tolerance now reads the pixel size from the fake screen, through its tpp member, because twipsPerPixel is no longer a local. I still need to check that tpp holds the same value the constructor was given. The x and y fetches stay in each test because they are that test's expectations.

designScreenMovesNothing probably builds its form differently, and I'll leave it alone unless it reads the same columns. The tests' verdicts must not change. Running the suite with every data row should give the same passes, since the form is now just reached through the row object.